The shop's upgrade categories are a scoped enum today, so any code that treats a category as a row number has to cast it first: indexing the price table, looping over the eight rows, or comparing against stored integer levels. There are also two price lookups, one for the enum and one for plain integers. I want categories to work directly as integers, with a single price lookup that takes either a category name or a row number. The prices must not change, and an out-of-range category or level must still cost nothing.

Right now `UpgradeCategory` is an `enum class` with a `std::int32_t` base. `upgradePrice` has two overloads: one takes integers, checks that the category is 0–7 and the level 0–9, and returns 0 otherwise; the other only casts the enum and forwards to the first. Because a scoped enum never converts implicitly, every place that indexes or loops by category needs a `static_cast`. That is the whole cost.

I could keep the scoped enum and add helper functions or operators for the conversion, but that only spreads the casts around. Making it a plain `enum` lets the enumerators turn into `int` on their own, so one `upgradePrice(int, int)` serves both kinds of caller and the forwarding overload can go. The catch is that `Armor`, `MachineGun` and the rest now live directly in `cindervane`, so I still need to check that nothing else in that namespace uses those names. Qualified uses like `UpgradeCategory::Armor`, and existing casts, should keep compiling. The base type is no longer fixed, so anything that forward-declares the enum or depends on its size needs a look.

The bounds stay the same: `> 7` and `> 9` mean exactly what `>= 8` and `>= 10` meant. Making the table plain `constexpr` gives each translation unit its own copy of the table. That is harmless here. I am also moving the note about uneven prices to the top of the file.

A test should check:
- a few known prices, including machine gun level 4 (6000) costing more than level 5 (4000);
- that a category of -1 or 8, and a level of -1 or 10, all return 0;
- that an enumerator and its integer value give the same price.